When a folder inside a scan that is already on screen changes, the main window should catch up straight away: if the folder is taken out of the scan, or one subfolder is walked again on its own, the directory tree, the pie chart and the totals above should all show the new state without rescanning everything. If the selection was inside a removed folder, the nearest remaining parent should become selected and be charted. A node that belongs to no shown scan should be refused. This keeps edits to large scans quick and the display consistent.

Until now a shown scan is treated as fixed once loaded. Any change under it means scanning the whole root again, which is slow on big trees and loses the selection and expanded state. The form has to accept two edits on a live scan: dropping a subtree, and putting in place the result of a fresh walk of one subfolder. Both must refresh three views at once: the tree widget's items, the chart for the current selection, and the sizes held by the ancestors.

I want the edits to report a refusal reason rather than a plain boolean, so a caller can tell a node that is not in any shown tree from other cases. The replaced folder should keep its existing QTreeWidgetItem. Rebuilding the branch would be simpler, but it would invalidate pointers held elsewhere and drop the selection. So I reuse the item and rebuild only its children. Ancestor sizes have to be adjusted by the difference between the old and new subtree, not recomputed from scratch.

The tricky edge case is the selection. If the selected item lies inside the folder being removed, leaving it selected would point at freed data. The selection has to move to the closest surviving ancestor, and the chart has to be redrawn for it. When the replaced folder is itself selected, the chart must show its new contents, including a "(files)" slice for files held directly in it.

The test pins this down with exact numbers. I scan a tree holding a/x/f of 10000 bytes, b/f of 5000 and c/f of 3000, with apparentsize turned on so the sparse files give exact sizes. I select a/x and take out a. Then the root must be selected, the tree must list only b and c, the root size must be 8000, and the chart must read b=5000 and c=3000. Next I add b/new/g of 2000, walk b alone with TThreadLoader, and put that result in while b is selected. The b item must be the same pointer, the tree must list b, new and c, and the chart must show (files)=5000 and new=2000. The root total must be 10000. Passing a null node must give NotInTree. Finally I reset apparentsize so later tests are not affected.